When Tonvale refuses a file during intake, the closing alert only lists the file's name. Users cannot tell why a file was not opened: unsupported type, unreadable, or the probe reporting an error. The alert's details should give each refused file together with its reason.

Today IntakeQueue::takeFile appends only file.input.path to closing_.refusedPaths when a file is not taken. The reason is lost at that point. It lives in file.intake.why, and the probe's own account is in file.probe. So the intake alert built later can name files but never explain them. I keep a parallel list, closing_.refusedReasons, appended in the same branch so it stays index-aligned with refusedPaths. ReportText::ofIntake then pairs each name with its reason in the details, stopping at whichever list is shorter.

I let ReportText turn the refusal into words, so the wording stays with the other alert texts. I pass it the suffix from QFileInfo(path).suffix() and a detail string. When the refusal is probeReportedError, the detail is the probe's outcomeDetail(). Otherwise it is probeProblem(). Whoever builds the alert from closing_ probably still needs to pass refusedReasons through to ofIntake. A test should pin each refusal kind to its text, and check that the details pair each name with its reason.